Calls to the folder tree's place lookup pass a bare `true` or `false` to say whether missing folders should be made. At a call site it is unclear what that boolean means, so it is easy to get wrong. The call should say plainly whether it makes missing folders or fails on them.

Right now `FolderTree::place_of(relative, bool create)` and the private `open_base(bool create)` read that flag in two places. One is when the output folder itself is missing (ENOENT), where they call `fs::create_directories`. The other is for each missing folder on the way, where they make the folder entry and journal it if there is a journal. Callers such as `write_output_in`, `output_entry_kind`, `FileChanges::put`/`remove`, the page-files replacement, the manifest save and the archiving step write `place_of(x, true)` or `place_of(x, false)`. Nothing at those sites says which meaning applies. I'm replacing the bool with a two-value enum, `MissingFolders { Fail, Make }`, declared next to `FolderTree`. That makes every call self-describing, and a stray integer or pointer can no longer convert silently into the parameter.

The behavior must stay identical. `Make` stands wherever `true` stood, and the ENOENT checks become `missing == MissingFolders::Make`. Read-only lookups such as `output_entry_kind` and archiving keep `Fail`, so an absent path still comes back as "no such file or directory". The header comment changes to say "With Make". Every caller has to be updated in the same step, or it will not compile. The existing tests should still pass unchanged. It would be good to check that `Fail` creates nothing on disk, including the base folder.